Today the editor only looks for its name tables in the folder that holds the executable, and it keeps TarnEdit.ini there too. A player who installs the editor somewhere else, or who runs it from a folder they cannot write to, has no way to point it at the game's folder. Their settings may also go nowhere. I want the editor to find the tables in the game folder, ask for that folder when it cannot find them, and remember the answer. Settings should be stored in a place that can actually be written. If a setting cannot be saved, the user should be told.

At present the constructor falls back to DefaultTablesDirectory(), the executable's folder, whenever no tables directory is passed. It also always sets iniPath_ to TarnEdit.ini beside the executable. Nothing checks whether the tables are really there or whether that folder can be written. So a copy living outside the game folder starts with empty tables, and with a read-only install it may quietly lose its language setting.

I'll keep the explicit `--tables` path exactly as it is and record whether it was given in tablesGiven_. When no path is given, I look beside the program first, since players often copy it into the game folder, and then in a game folder remembered under the "Orvane"/"TarnEdit" user configuration. I'm taking the program directory as an optional constructor argument rather than reading ExecutableDirectory() inside. That way tests can point it at a fixture folder. The ini goes into the tables folder if that folder is writable, and otherwise into the user configuration directory.

If neither location holds the tables, InitInstance opens the folder chooser through OnGameFolder(true), which first explains why the folder is needed. The same chooser becomes a menu command, ID_GAME_FOLDER, so the folder can be changed later. UseGameFolder reloads the tables and stores the folder. ReportUnsavedSetting tells the user at most once per run when a write fails. The prompts need a folder-dialog hook so tests can answer them. Tests should check the search order, the fallback for the ini, that a cancelled chooser leaves the tables unset, that a chosen folder is remembered, and that the failure message appears only once.